An RTF hyperlink whose writer selects colour 0 (`\cf0`) loses its link look when the document has a colour table. It gets neither an underline nor the palette link colour, so it blends into ordinary text. Colour 0 means the default text colour whatever the table lists. Such a link should look like any other unstyled link: underlined, in the application's link colour.

Today `makeCharFormat` gives a link the default look only when the state has no underline and the format has no `ForegroundBrush` property. When a document has a `\colortbl` and the text sets `\cf0`, the colour table lookup probably still sets a foreground, here black from the first entry. So the check fails and the link stays plain. Colour 0 is the "auto" colour by RTF convention, not a choice the writer made. I'll decide on `state.color <= 0` together with `!state.underline`, and not on whether a brush exists. That covers both the unset state (presumably negative) and an explicit `\cf0`. Any positive index still counts as the writer's own look and is kept.

The test in `charFormat_data` should use a raw document with a one-entry colour table, `\cf0`, and a HYPERLINK field with plain result text. It should expect underline, 12pt, the palette's `QPalette::Link` colour name and `link=u`. Adding the `QGuiApplication` and `QPalette` includes lets the expected colour come from the running palette instead of a hard-coded blue.